The editor's "Exporter les lieux…" and "Importer des lieux…" actions work on the list's display lines, not on the release points as they were read from the file. An import therefore hands back rebuilt lines for every point, including those it never touched, so their original bytes are lost when the file is written again. An export also cannot tell a point that has no coordinates from one that does. Both actions should work on the points themselves. Untouched points should come back unchanged, and the export message should name any points it left out.

Today exportPoints, exportPointsTo, importPoints and importPointsFrom all take a QStringList of list lines. The import hands those lines to ImportDialog and returns dialog.resultLines(). Lines carry only the formatted values, so whatever the caller writes back has been rebuilt from text, even for points the import left alone. The exchange layer below is moving to ReleasePoint. There, csvContent writes a point without coordinates as its columns with no degrees, and gpxContent and kmlContent skip such a point and name it. ExportResult's notice now also names the points left out. So the action layer should pass points through rather than lines.

I change the four declarations to take QList<ReleasePoint>, with the two imports also returning it, and update the header comments to say that untouched points keep their original bytes and that the caller writes them through writePointFile. I considered converting lines to points inside each function, but a point rebuilt from a line has no original bytes, so it would defeat the purpose. Not every editor has moved off lines yet, so I keep line-based overloads of exportPoints and importPoints. The export overload turns each line into a point's values via lireligne and ReleasePoint::fromValues. The import overload still needs its body written, probably turning the returned points back into lines. The header needs releasepoint.h and QList. ImportDialog must accept points and offer resultPoints(), and every caller of these functions needs checking.

The tests should pin down that after a confirmed import the point left alone keeps its original record bytes. The lines of the result should still match the expected list. A separate test should check that the export message names the points that were left out.